The document routines that mark a questionnaire as changed, ask whether it has unsaved changes, mark it unsavable and lock or unlock the menus all act on one hidden, program-wide document. Nothing at a call site says which document is meant, so tests depend on shared state and a reader cannot tell what a call touches. These routines should act on the document they are handed, and every caller should say which one that is. The main-window file tests must keep checking exactly what they check now, with the document named at each call.

Today the main-window file tests call SetModified(), IsModified(), SetUnsavable() and UnlockMenus() with no arguments. These calls reach for a document state held somewhere global. The tests already read fields like document.CurrentFilePath through a fixture member called document, so that member and the state the routines change are probably the same object. That only holds because both point at the global. The link is implicit, and a test that builds a fresh DocumentState would not be what the routines see.

The cause is that these routines were written against one program-wide document, not against a parameter. The wider effort moves the shared model headers under a model location and gives the routines their state explicitly. Saving and loading take the workspace and settings. SampleCount takes the samples. PopQuestionAnswers takes the workspace. In this file only the document-state routines are affected. I pass the fixture's document to each of them, including inside the StartChanged helper, which opens a file and then marks it modified.

I could keep the argument-free overloads as thin wrappers that forward to a global. That would leave this file untouched, but it would also keep the hidden dependency alive, and it is what the work is trying to remove. Two ways to reach the same state would also let new tests go on using the implicit one. So the calls change, and the fixture's document becomes the single object that tests name, read and mutate.

Some cases need care. In the unsavable test the order still matters: the file is opened and marked changed, then made unsavable, then unlocked. The comment there says the unlock "lifts the lock only", meaning it must not make Save available again. In the save-interval test, IsModified(document) must stay false, because the interval is a setting of the computer and not of the questionnaire. After a cancel, or after a failed save following Yes, the document must still count as modified. After a No, or after a successful save to a chosen path, it must not. If the frmMain code behind these tests still reaches a global, the tests would silently check another object. So I need to confirm that the window and the fixture share this very document. The fixture base these tests derive from probably needs a look too.

Other code has to follow. The menu-look tests call LockMenus and UnlockMenus with the document. They also make levelItems a non-static member function, because it now needs the fixture's state. The save-in-place and load tests call SaveDataFile and LoadDataFile with workspace and settings. In the load tests the Answers helper moves into the fixture so it can pass its workspace. Includes move from the old document and answers paths to the model ones. The remaining callers of these routines in the program itself still need a look so that none of them relies on the removed argument-free forms.

The tests should pin down the same things as before. A cancelled save question opens nothing and keeps the changes. A No drops the changes without touching the old file or leaving a backup. A failed save after Yes keeps the path, the bytes and the modified mark. Saving without a path asks for one and clears the mark only on success. An unsavable questionnaire is neither saved nor offered for saving. A shutdown that is cancelled, or that fails to save, keeps the program running and the document modified. Because every modified-mark check now names document, each one is tied to the fixture's document.